In the preview window, the page keys (End, Home, Page Down, the arrows) stop working after printing or exporting. The progress window takes the focus and it never comes back to the page area. Leaving full screen with F11 can also put the window in the wrong place or size, or in a late, wrong state. Keyboard navigation should keep working after any tool button, and full screen should undo cleanly.

Today exportThrough runs the export and then only calls SetEnabled(true), and the print button calls preview->Print() with nothing after it. The progress window disables the form while it works, so the focus drops and nothing in the window has it afterwards. I will move the re-enable into one helper, enableAgain, and call it from both print and export. It re-enables the form and, if the window has no focus widget, gives the focus to m_preview->Workspace(). I only take the focus when no widget holds it, so a user who has since clicked elsewhere keeps their choice.

For full screen, the form now saves its border style, window state and geometry, then drops the border and maximizes. The restore path sets the geometry again while the window manager settles. A new border recreates the window, and the window manager applies queued states whenever it gets to them, so the restore races. I will ask for the window manager's full-screen state instead. That removes the m_saved* members and the QRect include, and the window-side code probably needs a fullScreen() check.

A test should click each tool button and then check that End, Home, Next, Down, Up, Right and Left move the page area. After a search, it should also check that F3 finds the next hit.